The names of undo/redo steps are built from hard-coded English text, for example "Copy Left to Right", "Load file.x" or "Phone gain and 2 more". Because of that they stay in English when the app runs in another language. These step names should come from translatable templates, so the Undo menu reads in the user's language.

Right now EditSession::copySide builds its step name by concatenating "Copy ", SideName(from), " to " and SideName(to). The other step names (Load, Recall, Import Filters, the phone edits) are built by concatenation elsewhere in the same way. Concatenation fixes the English word order, and a translator never sees a complete sentence. I'm moving every step name to a template that has placeholders. The templates are kept together in a step-names header, and a single FillIn helper substitutes the parts. Then a translator sees "Copy %1 to %2" as one unit and can reorder it. I'm putting the templates in one place instead of translating each string where it is used, so the undo vocabulary stays consistent and translation extraction finds it all.

For copySide, the arguments are SideName(from) and SideName(to), passed in that order. The early return when Index(from) equals Index(to) stays as it is. This file needs to include the composed-text and step-names headers. A test should check that FillIn(kCopySide, …) still produces the same English name as before, and that the side names land in the correct slots.